In the archive list, hovering over a long entry name brings up a tooltip that runs off the screen instead of wrapping. Rows can also be too short for Japanese names, whose glyphs are taller than Latin ones in most fonts. Long names should wrap readably in their tooltips, and every row should be tall enough for any script the font falls back to, including after the font changes.

Today the view shows the model's ToolTipRole text as-is through QTreeView's default handling. A name with no spaces is a single unbreakable line, so the tooltip grows as wide as the name. I'll catch QEvent::ToolTip in viewportEvent and show rich text instead, inside a pre-wrap paragraph. I'll pass the name through dialogs::breakable so it can break anywhere, then escape it with toHtmlEscaped so markup characters in a name show literally. An empty tip, or a point with no valid index, hides the tooltip. Passing visualRect(index) makes it refresh when the mouse moves to another cell.

The row height comes from setUniformRowHeights. The first row's size hint is measured from Latin metrics, so CJK fallback glyphs get clipped. I'll use a delegate that raises the size hint to rowHeightForFont. That function measures a sample of Latin, kana and kanji, takes the larger of that and fm.height(), and adds a small margin. This keeps uniform rows cheap. Uniform rows keep their first measurement, so changeEvent must relayout on FontChange. Tests should check that the escaped text breaks in long names, that empty tips return an empty string, and that the CJK row height is no smaller than fm.height().